Answering a query frame for a station allocates a fresh transfer queue every time, even when that queue stays empty, which is the usual case. Frames are now also answered directly on the thread that reads the line, not only on the station's worker, so this cost sits on the hot path. Answering should not allocate per frame when nothing is queued. It must also stay correct when a handler answers a frame itself, and when an answer throws.

Today `answer(frame)` builds a local `Transfer`. Under `transfer_mutex_` it takes the line's pending frames and notes `transfer_drops_`, then runs the handlers without the lock. Afterwards it swaps the queue back into `pending_frames_` only if no drops happened meanwhile. The comment assumes only the worker answers. With the reading thread now answering too, that assumption no longer holds. Either thread may answer, though still one at a time per line. And a new `Transfer` per call costs an allocation that usually buys nothing.

I will keep a `thread_local` spare queue that is reused from one answer to the next. A member buffer would not work, because the answering thread varies and the handlers run unlocked. A flag marks the spare as in use, so a handler that re-enters `answer` gets its own queue through an `optional`. A guard object clears the queue and restores the flag on every exit, including an exception. Otherwise frames dropped because `transfer_drops_` moved, or a transfer that an error broke off, would leak into the next answer on that thread, possibly for another station. Clearing probably keeps capacity, which is the point. I will also scope the final lock so it ends before returning.

Tests should pin down that the spare is empty after drops and after a throwing handler, that a nested answer does not disturb the outer transfer, and that repeated answers still carry pending frames correctly.